The reverb engine is too costly for the audio thread. Each sample goes through a scalar loop that calls per-line delay, filter and all-pass objects one at a time. Setting the sample rate resizes every delay line, and the plugin can do that during a block when a reset is pending, so it can allocate in real time. I want the engine to produce the same output as it does now, with the same modulator and jitter sequence for a given random source. It should run much faster on machines that have wider vector units, and it should never allocate while processing once the host's rate and block size are known.

Today `Process` copies each frame, replaces non-finite input with zero and calls `ProcessSample`. That function mixes to mono, runs the resample filter, quantises, filters the input and goes through `predelayLine`. It then walks the N lines, and for each one it steps the triangle LFO, draws jitter, calls `SetDelay` and `Write`/`Read`, runs two one-poles and up to `kAllPassesPerLine` biquad all-passes. Every line keeps its own filter objects and its own delay buffer. In `SetSampleRate`, `predelayLine.Size` and `lines[i].Size` size those buffers, which probably allocates. The plugin's `ResetChain` runs on the audio thread when a reset is pending, so that allocation lands there. The per-sample structure also rules out processing all lines together.

I will keep the current engine as a separate reference class for the tests and restructure this one around flat state. All line rings and the predelay line go in one `storage` vector. Each ring is a power of two no shorter than the farthest possible read, so positions wrap with a mask. That farthest read is `LineLength(rate)/1000 * 169 + 2`. The 169 comes from the largest base delay being below 28 + 139, plus at most 1.001 % from modulator and jitter. `Grow` reallocates only when the need exceeds the current size. `Reserve(maxRate)` lets the plugin size the storage off the audio thread. If it grows while a rate is already set, the lines lived in the freed storage, so I call `SetSampleRate` again. After that, `SetSampleRate` only clears the rings and the predelay length and resets positions and interpolator state.

The per-sample work moves into kernels for SSE2, AVX2 and AVX-512, chosen at runtime through `__builtin_cpu_supports` and overridable with `SetPath`. Those kernels live in another file and take a plain `KernelState`. I could have vectorised inside the existing objects, but the filter states are scattered across objects and that blocks loading lanes across lines. So the feedback filters become one shared coefficient set with per-line `hpX1`/`hpY1`/`lpX1`/`lpY1` arrays. The all-passes become two coefficients per stage, `apC` = b0 = a2 and `apD` = b1 = a1 with b2 = 1, plus per-line state. The resample filter passes its first two stages as coefficients and keeps its history separately. The input one-poles are copied out and their state is written back after the kernel.

Edge cases. The all-pass frequencies rise with j, so the first stage at or above Nyquist ends the list instead of being skipped. `Process` returns early for no frames or before any rate is set. Channel and line counts are clamped. The predelay is clamped into the line, since a negative or over-1000 setting would read outside it. The non-finite guard and the per-sample settings check have to survive. Settings are now adopted once per block, and whether the kernels still zero NaN and infinity needs a look. `LineHistory` replaces direct buffer access for tests and returns a ring in order from its write position.

Elsewhere, `Brenvale` must call `Reserve` with four times the host rate from `OnReset`, and its own dry buffers and oversampler must be sized there too. The old engine's code becomes the reference class, with `Quantise`, its own `lfoRate` and the old line objects. The random source needs a per-line `Draw` and exposed `state` so the kernels continue the same sequence.

Tests should check that every supported path matches the reference bit for bit, or within a tight tolerance, over long runs with changing settings, line counts and channel layouts. They should check that processing after `OnReset` makes no allocation at a grown block size. Bypass must leave `LineHistory` untouched, and a pending reset must clear it. A rate change after `Reserve` must not reallocate.